Some lines in the test files run well past the line-length limit the rest of the code keeps to. One example is the Case struct declaration in the WorkedLayouts text-layout test. This makes them hard to read and review side by side. They should be rewrapped so they fit, with no change to what any test checks.

In the TextTest WorkedLayouts test, the local Case struct is declared on a single line. That line holds the label, the text, the four int16_t bounds, the three uint8_t settings, and the xs, ys and end vectors. It is one of several overlong lines across the test sources. Others are a spanRuns loop body, an EXPECT_EQ with a streamed message, the frame helper, and packed case tables in the composition tests. The goal is formatting only. I break the struct after the uint8_t fields and put the V members on a continuation line, indented to line up under the opening of the member list.

I could shorten the names or split the struct into several declarations. Neither would be formatting only, so I only rewrap. The member order and types must stay exactly the same, because the brace initialisers depend on that order. No new test is needed. The existing expectations should pass unchanged, and the line length can probably be checked by the formatter.